A titled window accepts every local connection that arrives, with no upper bound. A peer that opens many connections and sends nothing can use up the process's file descriptors. The program then cannot open, save or back up its own months and pages. Once descriptors run out, the listener is woken again and again for a connection it cannot take, which spins the event loop. A burst of connections also starves the requests already received. Connections should be bounded so that genuine requests are still answered and the program keeps descriptors for its own files.

Today `accept` drains the listener in a `while` loop on `nextPendingConnection`. Each socket gets `this` as parent, a same-user check, a read limit of `WindowWire::MaxRequest + 1`, a deadline timer and the read and close handlers. Nothing limits how many are open at once. `nextPendingConnection` returns null on any error except `EINTR`. On `EMFILE` or `ENFILE` that null looks exactly like "none waiting". The connection stays queued, the listening socket stays readable, and the notifier fires again at once, so the loop spins. A steady flood also keeps us inside that loop and away from requests already in flight.

The listener has to tell "nothing waiting" apart from "no descriptor to take it", so I replace `nextPendingConnection` with `accept`, which returns `Taken`, `NoneWaiting` or `OutOfDescriptors`. On a shortage the listener disables its notifier and starts a single-shot timer to try again later. I also add `setAccepting` to pause or resume announcing connections. I choose pausing over closing and reopening the listener: the title's socket path stays put, and peers simply wait in the kernel's queue.

Inside the window I cap served connections at `kMaxConnections`, which is 32. I also take at most that many per call to `accept`, so a flood yields back to the event loop. When the cap is reached, the connection that has waited longest for its request is dropped to make room. Among waiting connections I drop first one that has received nothing, since a real client sends its request together with the connect. `hasReceived` checks the buffered bytes and `FIONREAD`. I keep `m_waiting` as a list of `QPointer`s, oldest first, and prune dead or closed entries before choosing a victim. Sockets that are being answered leave that list in `read`, so they are never dropped. If every open connection is being answered, nothing can be dropped, and accepting stops. Each socket's `destroyed` signal turns accepting back on when `m_server` still exists; that check is probably needed because the server can go away on a rename or close.

Capping the count alone does not protect our own files when the descriptor limit is low. A freshly accepted descriptor takes the lowest free number, so if its number sits within `kReservedDescriptors` of `RLIMIT_NOFILE`, everything below it is in use. In that case I drop a waiting connection if there is one. Otherwise I drop the newcomer and let the listener rest. An unlimited soft limit never counts as reserved.

`read` currently disconnects everything from the socket to `this`. That would also cut the `destroyed` hook that resumes accepting, so it must disconnect only `readyRead` and `closed`. The per-socket setup moves into `serve` so the accept loop stays readable.

Tests should pin down several behaviours:
- More than 32 idle connections must not block a later real request; that request gets its answer.
- Silent peers are dropped before peers that have sent partial data.
- Accepting resumes once a slot frees up.
- A descriptor shortage makes the listener rest instead of spinning.

The test helper that relays texts can drop its widget and use `QCoreApplication` with a null window. That avoids font loading at exit, which could outlast the test's wait under exactly this kind of load.